Today the program always keeps its saved processes in Process.dat beside the executable. That works for a portable copy or a build folder. It fails when the program is installed system-wide, because ordinary users usually cannot write there. It also fails when the executable's folder is read-only. In those cases saving should go to the user's own data folder under the XDG data location, in a kadrelo subfolder. Portable and build setups should keep the file next to the executable. The first save into the per-user location has to work even though that folder does not exist yet.

Right now main builds the store path as ExecutableDirectory() plus "/Process.dat" and hands it to MainWindow. There is no other rule. An installed binary therefore tries to write into something like a prefix's bin folder, and a read-only portable folder gives a store that can never be saved to. ProcessStore::SaveLocked takes the store lock on path_ directly. It never creates the parent folder, so a per-user location that has never been used would fail as well.

I'll put the choice in a small function, StoreLocation, which takes the executable's directory and returns the full file path. main calls it instead of concatenating. The rule is: use the executable's folder unless the program looks installed or that folder is not writable. If either holds, use the XDG data path ending in kadrelo/Process.dat. To tell that it is installed, I check for a desktop entry in the sibling share/applications folder, named org.example.kadrelo.desktop. A writable folder is not enough evidence of a portable copy, because an installed prefix may well be writable by its owner. So an installed layout gives the per-user path whether or not bin is writable. SaveLocked will also mkpath the store's absolute parent folder before it takes the lock. If that fails, it returns a plain failure message saying the folder cannot be created.

The test sets XDG_DATA_HOME to a temporary directory and checks four cases. A writable plain folder maps to itself. The same folder made read-and-execute only maps to the XDG path. I drop write permission on the folder itself, not through some ownership trick, because the tests may run as root. A bin folder with a share/applications folder but no desktop entry stays local. Adding the desktop entry switches it to XDG. The test then saves a record through ProcessStore at the XDG path to prove that the missing folder gets created. It also restores the permissions and unsets the variable so later tests are not affected.